The shared numeric keypad lets a user type an absurdly large quantity, for example 1000000000000000, and write it straight into a document line, an inventory count, a sale line or a recipe card. The point-of-sale files already bound a line's quantity, so these screens should do the same. A typed quantity whose absolute value is over 1000000 should be refused with a clear message, the display should keep the typed text, and nothing should be written. Prices and yields are not quantities and stay unbounded.

Today TKeypad::Btn_OKSClick turns the display text into a number with TextToFloat. A text that is no number stops there, but any number at all goes on to apply, and then Clear runs. So a huge value lands in KOLVO, or in the inventory or card columns, unchecked. The keypad cannot tell whether the number is a quantity: the same keypad writes prices in the ingredient-to-document form, counted prices in inventory, and yield or coefficient on the card. I could check inside each form's apply, but the message, and keeping the display text on refusal, would be written four times. Instead I give the keypad a takesQuantity callback that each owner sets: RadioGroup1 index 0 in IngToDoc and Invent, always true in RealTab, and RG_Kolonka not 1 (the yield) in Karta. When it answers true and |value| > engine::kMaxLineQuantity, I throw before apply and before Clear, so the display keeps the text, as the conversion error already does. The limit should come from the existing line-bounds header rather than a second copy.

The message reads "Количество <trimmed text> вне допустимых пределов (по модулю не больше 1000000)." Exactly 1000000 passes, and so does a negative value at the bound. Tests should cover the over-large value and -1000000,5, the kept display, the unchanged line, 1000000 being accepted, and a 2000000 price going into CENA.